The document class has become a catch-all. It holds the art tree, data, styles, art sets and the undo history all in one. Undo-depth queries and user-step bracketing should go through a dedicated undo journal part of the document. The animation test should use that access path so it keeps compiling and keeps checking silent steps.

Today the document exposes the undo journal directly through members like beginUserStep, endUserStep, setSilent, undo, redo and undoDepth. The animation test's StepsAreSilent case calls doc().undoDepth() before and after the clock advances. It checks that making a Mirtil leaves one undo step and that the silent animation steps join that step instead of adding new ones. The document is being split into parts, with the journal among them, and the document will answer journal() in place of those members. So every caller of doc().undoDepth() has to move to doc().journal().undoDepth().

I could keep a forwarding undoDepth on the document to spare the tests. But that would keep the old wide surface the split is meant to shrink, so I update the callers instead. The tool tests and the animation benchmark need the same edit, and the benchmark also needs its beginUserStep/endUserStep moved to the journal's step calls.

The test's meaning stays the same. Depth 1 after creation, the angle near twice kDefaultStep after one first step plus one default step, and still depth 1 afterwards.